The updater class keeps the parsed update list in a private member with a Spanish name, `lista_`. Its neighbours (`listBytes_`, `commandLine_`, `downloads_`, `digests_`) and the surrounding comments are all in English. Anyone reading the list-then-signature-then-files flow has to switch languages on that one field. The rest of the codebase is being moved to consistent English naming, so this member should follow. The field should get an English name that matches its siblings, with no change at all to how updating behaves.

Today `listArrived` stores the fetched bytes in `listBytes_` and parses them with `ListaActualizacion` into `lista_`. It then checks `lista_` against `list::kFieldCount` and compares its first field with `commandLine_`. After the list's signature arrives, `listSignatureArrived` reads `lista_` again. It decides on a full download or refuses a version below the installed one, and in that case puts `lista_[1]` on the clipboard and in the message. Otherwise it builds the downloads from `lista_`. Later, `fileArrived` builds each executable's signature URL from the list field named by `releaseFiles()[current_].urlField`. `signatureArrived` passes `lista_[0]` as the version to `verifyReleaseFile`. The field is therefore the one piece of state every stage of the update reads.

Nothing is broken in behaviour. The need is readability. The member already sits next to `listBytes_`, whose comment explains that it is the list as fetched. Calling the parsed form `list_` makes the pair read as the raw and parsed versions of the same thing. The English name also fits the `list::` namespace already used for `kFieldCount`. This fits the wider effort under way in the project, such as `ReiniciarPeer` becoming `resetPeerState` and `Game` becoming `RunContext`.

I keep the rename narrow. `ListaActualizacion` and `texts::kVolverABajar` are also Spanish. However, the parse function may be shared beyond the updater, and a text constant's name ties it to its entry in the text table. Renaming those belongs in a pass that can check every caller. A purely private member is the only one I can rename knowing every use is inside the updater. I also leave the version-comparison and signature-ordering logic exactly as it is. The point is that a reviewer can confirm the rename touches no decision.

Besides the source file, the declaration in the header's private section has to change in step. It is a `QStringList` declared between `listBytes_` and `downloads_`, and a missed spot simply fails to compile, which makes the rename self-checking. I still need to search the project for any test helper or friend that reaches into `lista_` by name. If one does, it changes too.

No new test is needed, because no behaviour moves. The existing updater tests should keep passing unchanged. That means the up-to-date case, the wrong field count, a replayed older version, the full-download path with the clipboard, and per-file signature verification against the list's version. Passing tests confirm that every read of the field now goes through the new name.